The approach rules mark "works on either axis of the hero's area" with a bare 0 in the axis field. The same 0 is used in the step tables and is checked against elsewhere. That meaning is invisible to readers. The wildcard should have a clear name so the step tables and the approach check read plainly.

Today ApproachRule's axis field holds AXIS_VERTICAL, AXIS_HORIZONTAL, or a bare 0 that means either axis. approaches() tests rule.axis != 0 before comparing against playerAxis. WANDERING_GRUNT_STEPS and PLACED_RECORD_STEPS spell every entry with a trailing 0. In PLACED_RECORD_STEPS, {0, 0, 0} also stands for "this direction has no approach", which only the lowAct of 0 actually signals. I'll declare AXIS_ANY as 0 in the header next to ApproachRule, so the value, and therefore behaviour, is unchanged. Then I'll use it in the tables and in the approaches() check, and give the no-approach rows a named constant in the source file. An enum would be tidier, but axis is a plain int compared directly with playerAxis, and the other axis constants are probably plain ints too.

The one edge case is that AXIS_ANY must not equal either real axis value. I still need to confirm that AXIS_VERTICAL and AXIS_HORIZONTAL are nonzero. Rolls in drawRolls also zero-initialises its third member, and it may make sense to spell that with the constant too. A test should pin down that the grunt rules still approach on both axes, and that the placed records never approach on the west/east acts.